Test helpers number disks two ways: Layout takes a zero-based disk index, but the row helper used to pick a disk or volume in the list counts from one. Tests end up writing Layout(0, …) next to RowOf(1, 1) for the same disk. This off-by-one is easy to get wrong. The row helper should take the same zero-based index.

Today the deletion and scan walks lay out disk 0 and then reach its partition through RowOf(1, 1), or tick the new disk with RowOf(1). The host-rules tests do the same: a layout on disk 1 is addressed as RowOf(2, 1), and the whole first disk as RowOf(1). The mismatch is in the helper's convention, probably an implicit plus one for the disk number, not in the pages. I want RowOf's disk argument to mean exactly what Layout's index means. Renumbering Layout to start at one would be the other option, but zero-based indices are already what the rest of the fixture uses, so the helper is the one to move.

Every caller has to drop its disk argument by one, including the scan pages' CheckRow calls and both Delete calls in the pause test. The partition argument keeps its meaning. A caller I miss would point at the wrong row, for example the next disk's volume instead of this disk's. Most likely that shows up as a failed CheckRow or an unexpected wait count, not a silent pass. It is still worth looking at each call site to confirm that the second argument really is unchanged.